The textures window lists each texture's ID, stored name, the name that was looked up, and the result. It does not show where a texture came from. Textures can now be found in several roots, which may be folders or archives, so that matters. When a texture is missing, the window also gives no hint of which roots and names were searched. The window should show, for each texture, the root it was found in, or for a missing one every place tried, so users can see why a texture is wrong or missing.

Right now ShowResults builds four columns per row. They are the ID, the stored file name, the looked-up name from LookedUp with the folder, and ResultText. TTextureResult now carries an optional Root for the root the texture was found in, and a Tried list of every root and name looked at when nothing was found. The inspector and the JSON output already surface both. This window doesn't, so a user looking at a missing texture here has no idea whether the right archive or folder was even searched. I'll add a fifth "Root" header and a small helper, RootText, next to LookedUp in the anonymous namespace. It is better to fold found and missing into one column than to add a separate "Tried" column, because a row has one or the other, never both.

For a found texture, RootText shows DescribeTextureRoot of the root through DisplayText, as the inspector does. For a missing one, it joins the tried places with "; " after "tried ", each passed through DisplayText, since names may not be valid text. When there is no root and Tried is empty, the cell stays blank rather than reading "tried " with nothing after it. Columns resize to contents, so a long tried list just widens the column. A test should probably check that a found texture's row names its root and that a missing one's row lists each tried place in order.